The table of simulator variables does not build cleanly for Windows. It defines and then undefines a helper macro named CONST. Windows headers already define a macro with that name. On the Windows cross-build this means a redefinition clash, and the undefine can also take away the system's own definition from anything later in the same unit.

Nothing about the variables should change: same names, quantities, units and values. The table just needs to compile on both Linux and Windows, so the Windows build and its Wine-driven tests can run.

The variable table is a constexpr std::array named VARIABLES. Two local macros build its entries. VAR wraps an expression over the World into a capturing-free lambda. CONST does the same for a fixed value and ignores the World argument. Both are undefined right after the table. On Linux this is harmless. But the project is gaining a Windows build with a Win32 serial back end, and that back end uses HANDLE, DCB and CreateFileA, so windows.h is now in play.

The Windows headers define CONST themselves; I recall it as an alias for const in the minwindef layer. If this translation unit pulls in windows.h through any include chain, our #define CONST is a redefinition with a different body. That is at least a warning and an error under warnings-as-errors. Also, our #undef CONST at the end would strip the system macro. Any later Windows declaration in the same unit that spells a parameter type with CONST would then break in confusing ways. I still need to check exactly which include brings windows.h into this file. I am treating it as probable, not certain. Either way, the name is unsafe to own on that platform.

I could instead wrap the definition in #ifdef CONST guards, or push and pop the macro with pragmas. Both keep the fragile name and add platform-specific noise to a plain table. Renaming the helper is the smallest fix, and it keeps the file identical across platforms. I'll use CONSTANT. It says the same thing, and as far as I know no system header claims it. I'll grep the Windows and MinGW headers for a CONSTANT define before settling, and also check that VAR is not taken. The rename covers the #define, every CONST entry in the array, and the #undef at the bottom, so the local name stays scoped to the table as before.

Behaviour must not move. Every CONST entry keeps its quoted simulator name, its Q:: quantity, its unit string and its value. That includes the literal 0.0 and 1.0 flags, 1013.25 millibars for sea level pressure, and the design-speed and Mach constants VS0_KT, VS1_KT, VC_KT and MMO. The lambda signature and the trailing nullptr stay as they are. Because the array is constexpr and its element type is deduced, a slip in the rename shows up as a compile error rather than a silent change. I should still make sure that no stray CONST( usage is left in the file. On Linux the old macro would no longer be defined, so a leftover would fail to compile there too, not only on Windows.

Nothing else in this file should depend on the macro names; they exist only for the table. The serial and test work around this, such as the missing-port test now deriving its expected message from the platform's device path and no-device code, moves on its own track. The reason for this edit is to let the Windows compile of this unit get through.

For testing, the real check is that the Windows cross-build compiles this file with no macro redefinition diagnostic. The Wine-driven suite that starts the Windows program then exercises it end to end. On the Linux side, any existing tests that read variables by name should keep passing unchanged. If there is a test over the table's constant entries, it should keep pinning a couple of them, such as SIM ON GROUND reading 0 and SEA LEVEL PRESSURE reading 1013.25, so a careless rename that swaps values would be caught.